Streamed JPEG-to-BMP conversion names each output as soon as it is finished, so outputs can only be written one after another. The batch should be able to write many at once and still name them in list order. Only complete files should ever get a name, even if the process is killed.

Today TBmpRowWriter takes only a candidate name. Finish checks that every row arrived and then calls Commit on the TOutputFile, which names the file right away. That suits a writer used on its own. The streaming path now has to give the file back to the batch still unnamed, so the batch can call Commit itself in list order. I add a constructor flag, nameWhenFinished, defaulting to true so existing callers keep committing in Finish. When it is false, Finish only validates and the caller takes the file through TakeFile.

TakeFile applies the same check as Finish: no file started, or rows missing, throws EWriteError with EINVAL. It moves the file out and resets the optional, so the writer's destructor no longer owns it and cannot drop it. A half-written file stays with the writer and is dropped, never named. The header comment has to say this. Tests should cover both flag values, TakeFile on an incomplete raster, and that no name appears before the batch commits.